The test sources are not laid out the way the project's formatting style expects. There are lines longer than about a hundred columns, single-statement function bodies broken across three lines, and include blocks out of alphabetical order. One example is the Qt test-app header, which sits after the codec headers. A formatter run over the tree rewrites these files, so every later edit picks up unrelated noise. The wanted outcome is test files that already match the formatter's output, with no change in behaviour. That keeps real changes reviewable and lets a format check pass cleanly.

This test file covers the non-blocking user and provider, storescp refusals and hostile peers, and it has drifted from the project's formatting style. Several statements run well past a hundred columns. Among them are the spin loop's processEvents call, the PeerProcess construction for storescp, the expected provider event logs, the setMessageHandler lambda, the erase_if predicate and the long storescu command string. The huge-delimiter test builds its data set with a long literal byte list. SetUpTestSuite has a one-line body that is spread over three lines. The include block has gtest ahead of fcntl.h, and qt_test_app.h comes after ul/pdu_reader.h instead of in sorted position. The other test files and the save benchmark show the same symptoms, so this is a tree-wide cleanup and not a fix to this file alone.

The cause is that the files were written or edited without the formatter being applied. The fix is to make each file byte-identical to what clang-format would produce under the project's configuration. Hand-tuning some lines and leaving others would not hold: the next formatter run would undo any choice the tool disagrees with. Turning formatting off for these regions would also be wrong, because the long lines carry no alignment that needs protecting. The literal byte table in the delimiter test reflows cleanly into wrapped rows, and so do the ImageSpec array in the writer peer test and the LoadCase table.

The risk in a pure formatting pass is small but real, so I read the results with care. Trailing comments have to stay attached to their statements. For example, "no message reached it" still follows the EXPECT_EQ it explains, now after the wrapped second argument. The column alignment of the begin and store comments in RefusalCase also changes to two spaces. Include reordering can matter where a header depends on an earlier one. Here fcntl.h, gtest and poll.h are independent, and qt_test_app.h is a self-contained test helper, so sorting it among the quoted includes should be harmless. In the data-set test, the header under test moves to the top as its own group. That is the formatter's main-include rule, and it probably also confirms that the header compiles on its own. In another test, a blank line between gtest and unistd.h goes away, which merges the two into one sorted block.

Parenthesised initialiser lists and macro arguments need a look, because wrapping inside a vector literal passed to EXPECT_EQ must keep the outer parentheses. Without them the commas would split the macro arguments. The wrapped forms keep those parentheses, so the macro still receives two arguments.

Nothing else has to change in code. If the repository has a format-check step or a pre-commit hook, it should now pass over these files. Other test files the formatter touches belong in the same sweep, so the tree ends up consistent rather than half-formatted.

For verification, no new test is needed, since the behaviour must be identical. The existing suites should build and pass unchanged: the parameterised refusal cases, the hostile-peer tests and the writer peer tests against dcmdump. Running the formatter once more should produce no further edits, which shows the files are at its fixed point.